The disabled screenshot test captures each settings page but not the dialogs that open from the Collections page: new collection, search, and preview. Those dialogs never get captured for visual review, so layout problems in them go unnoticed. The screenshot run should also open each of them, save a picture of it, and close it cleanly.

Right now DISABLED_PageScreenshots steps through the tabs, waits 300 ms on each, and saves a pageN.png before cancelling the sheet. I want to select the Collections tab afterwards, click IDC_COLL_NEW, IDC_COLL_SEARCH and IDC_COLL_PREVIEW in turn, wait for the dialog, save a dialog-<name>.png, then post IDCANCEL and wait until the window is gone before the next click. I can't be certain whether each dialog is owned by the sheet or by the page. So I wait on the sheet first and fall back to the page rather than hard-coding one owner.

Preview probably needs a selected folder to do anything, so before that click I set the IDC_COLL_FOLDERS listbox selection to index 0. That assumes the list has at least one entry, which still needs a look. If no dialog shows up I still save the screen and skip the cancel, so a missing dialog doesn't hang the loop. The 500 ms pause gives the dialog time to paint. Since the test is disabled, it only has to reliably produce the images when run by hand.